A data set keeps every value it reads as its own QVariant, with one vector per row and a second vector of QVariant keys beside them. On large tables this costs a lot of memory and time. Finding a row by its key means comparing QVariants one by one, and reading a text cell for display copies it. I want rows held compactly and read straight from the stored types. Keys should be found quickly, and text should be readable in place. Values must still come back exactly as stored. Code that caches fields by name also needs a way to tell when the field list has changed.

Today `open` and `loadRows` both call `fetch(rows, keys)` into a `std::vector<Record>` and a parallel `std::vector<QVariant>`. They then run `calcRecord` on every row, whether or not the data set has any calculated fields. Every cell is a QVariant. `keys_` is searched linearly with QVariant equality, both after a reload and in `moveTo`, which always rescans even when the row asked for has not moved. The whole design is a heap of boxed values, so reading and navigating large results costs more than it should.

I'm replacing both vectors with a single row store owned by the data set, sized per row to `fieldCount()`. It carries a 64-bit key per row, with a sentinel `kNoKey` for rows that have none, such as a freshly inserted row. The rowid is an integer anyway, so a plain qint64 is the natural key. `currentKey` then turns it back into a `qlonglong` QVariant, or null for `kNoKey`. `post` does the reverse when it stores the key it gets back. The virtual `fetch` takes that store, so table code can write typed values straight from the SQLite cursor without building QVariants first. I'd rather change the fetch interface than convert at the edge, because converting at the edge would keep the cost I'm trying to remove.

I'm putting the shared work in one helper, `fetchRows`. It resets the store to the current field count, fetches, and then runs the calculated fields. One catch is data sets without declared fields, which only learn their columns during the fetch. If the store's column count no longer matches `fieldCount()` afterwards, rows and fields disagree, so I raise "Fields changed while the rows were read" rather than index out of range. The fetch code that creates fields probably has to reset the store itself once it knows the columns; I still need to check that. Calculated fields become a pass over the store that is skipped entirely when `hasCalcFields` is false. That pass is the common case and worth the check.

`setFieldsFromColumns` can no longer scan a vector of records. It takes a callback that gives column c's first non-NULL value, or NULL. A null QVariant falls to the default branch, Float, which matches the old fallback when every value was NULL. Field objects are still kept when the names match. I'm adding a `fieldsVersion` counter that goes up in `addField`, `addCalcField`, `clearDynamicFields` when it really clears, and when `setFieldsFromColumns` replaces the fields. Callers holding a `Field*` looked up by name can then know when to look again.

`moveTo` now checks first whether the target index still holds the wanted key, and searches with `findKey` only if not, since leaving a row can shift rows. `loadRows` finds the kept key with `findKey` straight away and otherwise clamps to `keepRow`. For display I'm adding `rowText`, which returns a view into the store. When the row is being edited, it returns a view into the edit buffer's QString without copying, and an empty view for anything that is not text. Every place that used `rows_[...]` has to go through `record`, `value`, `setRecord`, `insertRow` and `removeRow`. `close` resets the store to the field count instead of clearing two vectors.

Tests should pin down exact reading of stored values. A float sum like 0.1 + 0.2 must not be rounded, a tiny denormal must survive, and a whole number stored in a float field must read as 5.0. A Decimal field must round to four places. Stored dates must read as wall-clock times whatever the time zone. I also want cases for reloading with a kept key, for moving onto a row after posting shifts things, and for inserting and dropping an insert, where the key is `kNoKey`.